Large files currently open in a separate byte view, not in the ordinary text view. That view refuses characters Shift-JIS cannot hold and needs special cases wherever the window deals with the memo. Every file, whatever its size or encoding, should show in the one text view and behave the same way. The hidden left pane's auto-hide test should stop relying on a byte view.

Today the left-pane test lowers the byte-view threshold with TXavoMemo::SetByteViewThreshold(16) so the 64-byte large.txt opens in the byte view. It asserts ShowsBytes(), then moves the mouse over ByteView()->viewport() to check that the pane hides again. The test needs to know the byte view is a separate widget with its own viewport, so it has to include TextView.h. Once the memo shows every file through its own text view, the threshold, ShowsBytes and ByteView go away. The case reduces to opening a file and hovering over c.Memo->viewport().

What the test should still pin down: with a file open and auto-hide switched back on, hovering the tree list widens PnLeft to 200. Hovering the memo's viewport shrinks it back to 16. The TextView.h include goes. Other tests also need a look, such as the replace test, benchmarks and the text view tests that set the threshold or count with int where the memo now counts in std::int64_t.